When the app starts, it only opens a window that shows a "Lumaforge" label. Nothing else works: no tray presence, no screenshot capture, no hotkeys, no notch panel, no editor. Launching it a second time starts another copy. Startup should bring up the real tray application. It should stay running when its windows close, and a second launch should bring the existing instance forward. The version should also be reported, and the first screenshot should not stall while recognition loads.

Today main forces the xcb platform when DISPLAY is set, builds the QApplication, sets the name, desktop file name and icon, and then shows a resized QLabel as a placeholder. All the wiring lives in AppDelegate: capture from the system tool, the watcher, global hotkeys, the notch presenter, the main window, and a tray icon with its popover. So main only has to create the delegate and call applicationDidFinishLaunching. The label goes, and QLabel is replaced by QIcon. I also set the application version from LUMAFORGE_VERSION, which the build probably has to define; I still need to check that.

As a tray app it must not quit when the settings or main window closes, so I turn off quit-on-last-window-closed. SingleInstance::claim must run before the delegate starts anything. If another instance already holds the claim, we return 0 at once. The callback passed to claim routes later launches to applicationShouldHandleReopen, which focuses the main window. TextRecognizer warm-up starts in the background before launch finishes. A test should pin down that a second claim fails and fires the reopen callback in the first instance.